Opening a large EDF+ recording keeps the viewer blank until every annotation in the file has been read, and that can take a long time. The first page should appear quickly. The remaining notes should then fill the note list in the background, and the page's note labels should be redrawn once all of them are read.

Today CViewerCtrl::FileName sets path_, calls model_->open, and returns. openRecording reads the whole recording during that call, EDF+ annotations included, so nothing can paint until every record's notes have been parsed. I want the open to read only the annotations of the first records when the host has asked for that through setNotesLater, with the default still reading everything. The rest should be picked up by a worker thread, and only after the first paint, so that reading never competes with drawing the page. The model's open gets a NotesReading argument, and FileName sets notesPending_ so that the next paintEvent queues readRemainingNotes.

The awkward case is reopening. If a worker is still reading the previous file, stale notes must not be merged into the new one. So FileName stops notesWorker_ and bumps notesGeneration_, and the queued call checks the generation before it starts. notesPending_ is set whatever the open's result, because a failed open of a path that names nothing leaves the old recording on screen, and that recording still needs its notes. The destructor has to stop the worker too, so it can no longer be defaulted. Tests should check that a second FileName drops the parts read for the first file, and that Whole mode still returns every note.